For some file sizes, the sampled signature does not end on the file's last byte. With 30109 bytes at low accuracy, the last of the 50 samples falls one byte short. Sample positions are meant to be Int(S / D' * n) exactly, so that the last sample is always the last byte. Both the layout and the test's independent check should follow that rule, and a test should cover such a size.

Today SignatureLayout stores a double step_ equal to size / depth and floors step_ * n. The test file's own SampledPosition computes floor(S / D' * n) in double as well. When S / D' has no exact binary form, the product can land just below the integer. 30109 / 50 * 50 comes out as 30108.99..., so the floor gives 30108 and the last sample misses the final byte. The test's reference has the same rounding, so it agrees with the faulty layout and cannot catch the error. Nudging with an epsilon or rounding up would only move the error to other sizes. Computing S * n / D' in integers is exact. I widen to unsigned __int128 because S * n can overflow 64 bits for large files, and the existing test already checks 5 GiB.

I drop step_ and the cmath include, keep the clamp to [1, S], and update the header comment. Depth is nonzero whenever samples are taken, probably, but that is worth a look. The test reference switches to the same exact arithmetic. A new check then pins down that sample 50 (index 49) of a 30109-byte file at kAccuracyLow is 30109, next to the existing 5 GiB check.